Several test sources in the project's test suite are not laid out the way the project's code formatter wants. Running the formatter over them rewrites long table entries, the split string literals and an aligned initializer list. This means any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with every test case, expected string and byte sequence left exactly as it is. No test should change meaning.

The inner-text test file holds a table, kInnerTextCases, of name, markup and expected text. A few entries are hand-wrapped in ways the formatter does not produce. In some, the expected string sits on its own line even though the whole entry would fit on one line. In others, a long entry that does not fit is broken at an arbitrary spot instead of one argument per line. The small cases array in the limit test is hand-packed three per line with single spaces, where the formatter wants the columns aligned. None of this is wrong in behaviour. It is just not what the formatter emits, so the file churns whenever someone touches it.

The fiddliest entries are the ones that use adjacent string literals, such as "\xC3\xA9\xC3\xA9" followed by "A \"", or "a\xC2\xA0\xC2\xA0" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, so writing the A, b or e straight after the escape would fold it into the escape and change the bytes. The formatter breaks such adjacent literals onto separate lines, one literal per line. That is why the entities, nbsp_is_not_collapsed and non_ascii entries grow vertically. I must not "tidy" these by merging the pieces into one literal, because that would silently change the expected text. The only acceptable change is whitespace between tokens.

I could instead put the tables under formatter-off markers to keep the compact hand layout. But that leaves a special case for every future reader and editor. The tables are not so irregular that the formatted shape is hard to read, so accepting the formatter's output is simpler. Hand-editing a few lines to look close to formatted would also be pointless, because the next formatter run would redo them.

The same pattern turns up in sibling test files, and they should be handled in the same pass so the suite is consistent. In the charset tests, the cp1252 and malformed-UTF-8 cases use the same split-literal trick, around "\xE2\x80\x9C" before "Caf", "a\xFF" before "b", and "a\xEF\xBF\xBD" before "b". The formatter moves these onto separate lines and rewraps the parseStaticDocument and EXPECT_EQ calls. In the other direction, some entries that were wrapped early get joined onto one line because they fit. In the page-text CLI test, one EXPECT_EQ is rewrapped and another is joined. The real-page test's loop over candidate folders is rewrapped, and its aetical-es entry is split after the "\xC3\x81" escape. I should check whether any other test sources were missed by running the formatter over the whole test tree rather than file by file.

Edge cases are all about not changing bytes. Each adjacent-literal pair must keep its break point exactly where it is. Escapes such as \r\n, \t and \" must stay untouched. The trailing comment about CR LF counting two must stay attached to its line in the aligned cases array. Entries whose literal pieces are split only for length, such as the select and optgroup markup, must still concatenate to the same markup.

Since nothing semantic changes, no new test is needed. The existing suite is itself the check: every parameterised inner-text case, the limit cases, the charset cases and the CLI and real-page tests should pass unchanged after reformatting. A second formatter run over these files should then produce no further edits. That idempotence is the real thing to pin down, and it is probably worth making sure the project's format check covers the test directories too.